A pupil's finished timed copy test never reaches the class database, although finished practice texts do. The teacher's overview is therefore missing those results. A finished copy should be queued and sent like any other result while a pupil's class is joined. The class's own dialogs should also open through the main window, so that typing stops while they are in front, the same way it does for the program's other windows.

At the moment ClassroomFeature queues only what the history records through its ClassRecordingHistory, so a timed copy from the copy test feature has no way in. I'll give the feature a CopyTestFinished entry point that takes a CopyTestResult. When WantsResults() holds, it builds a ClassResult with ClassResult::OfCopyTest, a fresh id and std::time(nullptr), then passes it to Queue, and Queue starts the sender if it isn't running yet. The header only needs a forward declaration of CopyTestResult. The copy test feature will report through a result listener that main sets up. The join and class dialogs currently pause typing on their own with a WindowPause around exec(). I'll drop that and store the FeatureHost from SetHost. A small RunModal then calls host_.runModal when it is set and falls back to plain exec() when it isn't, which covers tests that never set a host. That way the main window decides how typing stops, instead of each feature doing it separately.

The teacher's "Třída" shortcut also moves from Ctrl+T to Ctrl+U, probably to avoid clashing with a newly added action. The test rig grows to include the keyboard and copy-test features. A test should check three things. A pupil's finished copy is queued for the class. Nothing is queued when there is no class or the user is a teacher, or whatever else WantsResults() rejects. Typing stops while the class window is open.